When the problems panel is docked below the relay pane, the window fitting ignores it. Only the timing diagram's height is counted, so the window comes out too short or the pane gets squeezed. The fit should include every docked panel below the pane, so that the pane keeps the size its sizing asks for.

The window-fit calculation takes a single extraHeight in WindowFitInputs. In CMainFrame::ApplyPaneSizing that value comes only from TimelineExtraHeight(). WindowFit's paneHeight and height are documented in terms of the docked timing diagram alone. So when the problems panel is docked under the pane, its height is never added. The window ends up short by that amount, or the pane shrinks to make room.

Adding a second field to the inputs would work, but the fit math treats extra height as one opaque amount below the pane. Summing the two heights at the call site, TimelineExtraHeight() plus a matching ProblemsExtraHeight(), is simpler. That keeps the struct's shape as it is. In this file I only reword the comments on extraHeight, paneHeight and height to say "docked panels" rather than the timing diagram.

The naturalHeight comment still says "without the diagram". It probably should be reworded the same way.

On the frame side, the problems panel also has to follow the pane. It should connect in CreatePaneForModel and disconnect in DestroyPane.

A test should check two things. First, height equals paneHeight plus the summed extra height. Second, on a screen too low for the natural height, the screen limit still clamps the result.